Adding or removing thousands of files in the multimedia list is very slow. Each row added or removed re-lays out every row, and repaints as well, so large batches stall the window. The list should stay responsive under bulk changes, with the final layout and marks unchanged.

Right now AddItem and RemoveItem each call Layout(), which places every row, and then ShowMarks(). RemoveItem also invalidates the whole window. With thousands of rows changing in one burst, that is quadratic work. Rows arrive with growing keys. When the new key is the last in rows_ and the row height is known, only that slot needs placing: at (size−1)×rowHeight_ minus position_, with its right edge stopping short of the scroll bar when one is shown. Anything else, including every removal, should mark a layout as pending and post a private WM_USER message to the list, so one Layout plus one repaint runs once the burst is done. Layout itself clears the flag, so a synchronous layout makes the queued message a no-op. I set marks only on the touched slot, or on the cursor's row after a removal, instead of calling ShowMarks over all rows.

Edge cases: no window_ yet (skip posting). An out-of-order key, or a layout already pending, must not use the fast path, because positions would then be stale. For the caller's side, the main window's file-probe results are batched behind a single posted wake-up and dropped on destroy. Tests should check that rows added in order land at the right tops, that a mid-list insert or a removal ends up correctly laid out after messages are pumped, and that the cursor mark survives a removal.